The pictures for a circuit's pump and valve are chosen in two separate places: the circuit panel and the KEL-08 plant overview. Each place builds the picture names from its own copy of the rules, and the two copies can drift apart, so one circuit could end up looking different in two views. The wanted outcome is one shared rule that maps the pump and valve state to a picture, and a test that pins the rule down. The circuit-off checks also read the curve number by masking the raw curve byte by hand. They should read it the same way the settings forms do.

Right now TKonturPanel picks the pump picture inline in SetDvaNasosa, SetVklNasos1/2 and SetOffNasos. It picks the valve picture inline in SetDiskr, SetKlapNo and the SetKlapOtkr/Zakr/Off slots. TFormCommKel08::refreshPlant holds its own nested ternaries for the same choices, built from k.Status.BezKlapa, Klap2Hod, Klap.Otkr/Zakr and the Nasos flags. Both copies happen to agree today. For example, a lone pump with pump 2 running shows NASOS0_OF1, and a two-way valve that is not opening shows KLAP2H_ZAKR. But nothing keeps them in step.

I'll put two pure functions in the kelcon namespace, next to the SwitchOff helpers. PumpPicture(twoPumps, running) treats running as 0, 1 or 2. Any other value, and 2 on a single pump, falls back to the stopped picture. ValvePicture(noValve, twoWay, move) takes a ValveMove enum with Still, Opening and Closing, rather than two booleans. That way the overview's "Otkr wins over Zakr" order is decided once, at the call site, and an open-and-closed state can't be passed in. A missing valve gives KLAP_NO whatever the other two arguments are. A two-way valve shows KLAP2H_OTKR only when opening and KLAP2H_ZAKR otherwise, which covers both closing and still. The switch over the enum falls through to KLAP3H_OFF, so the compiler still warns about a missing case. The panel keeps its klapNo_ guard and its own positioning. The overview keeps moving the pictures itself, and its pump position collapses to one ternary.

While I'm here, Kel02SwitchOff and Kel08SwitchOff still write (k.Kriv & 0x7F) == 0. I'll switch them to k.curveNumber(), which the settings forms now use, so the 0x7F mask lives in one place.

A test should list every pump case: one or two pumps, each with running 0, 1 and 2, including the lone pump with 2 running showing NASOS0_OF1. It should also list the valve cases: no valve with either twoWay value, all three moves for a two-way valve, and all three moves for a three-way valve.